Several sources no longer match the project's formatter style. Field-list initializers are packed several per line, some lines run past the column limit, and includes are out of order. The code should match the formatter's output so that formatting checks pass and later edits produce clean, small diffs.

This benchmark builds a table with Dbf::create and passes it an inline list of four field descriptors: CTA_DIR, CODIGO, MONTO and FECHA. The list is split across two lines with two fields on each, which is not how the formatter lays out a braced list that does not fit on one line. When such a list wraps, the formatter puts one element per line, aligned under the first one. Nothing here is a behaviour problem. The field names, types, lengths and decimals stay exactly as they are, and so does the record loop that follows.

I am running the formatter across the tree rather than hand-tuning this one call. That is why the related test, fuzzer and benchmark files get the same treatment: one field per line in create and createTable calls, rewrapped long calls, and the cstring include moved into sorted order. The check is that everything still compiles and the existing tests pass. A formatter dry run should also report no diffs.